When the editor makes or restores backups, the backup store sometimes skips or repairs things in the backups folder. For example, it skips a stray side file that is too large to belong to a backup, or it completes or removes a broken copy. Today the user never learns of this. The save, the restore, a text-file backup or a picture import simply reports success or failure, and the folder's problems go unnoticed. The user should be told whenever the backup store has something to say, and the operation should still go through. The warnings belong with the outcome message or in the status bar, whether the operation succeeded or failed.

Today CDatabaseSafety handles three flows. RestoreBackup restores a database or text-database copy through CBackupStore::Restore. RestoreArchive restores a picture archive. BackUpTextFile makes a copy of a text file. Each flow only tells the user "Error_Restore"/"Error_Backup" with the store's error string, or "Message_Restored"/"Message_ArchiveRestored". Anything the store noticed along the way is lost: side files it skipped and copies it completed or removed. The store keeps going past these, so an operation can succeed while the backups folder quietly needs attention.

I want a scoped collector, CBackupWarnings, created as a const local before the work starts. For the lifetime of the object it gathers the store's warnings, exposes them as Texts(), and offers AppendTo(message, heading). AppendTo attaches the warnings under a localised "Message_BackupWarnings" heading. A scoped object suits how these calls are made. The store is reached deep inside SaveGameDatabase, CPictureImport::Write and CBackupStore::Restore, and threading an out-parameter through all of those signatures would touch far more code. The collector just has to live across the call. In RestoreBackup I construct it before the restore dialog opens, because the dialog lists backups through the store and whatever that listing skips is part of what the user should hear. That is also why RestoreArchive now takes the warnings by const reference instead of opening its own collector. The archive branch leaves early, and the listing's warnings have to reach its message.

Every outcome message gets the warnings appended: all three Warn paths and both Inform paths. BackUpTextFile is different, because its success path has no message today and simply returns true. I still want a Warn there when Texts() is non-empty, with the heading followed by the warnings, one per line. The copy was made, so it is a warning rather than an error, but silence would hide the problem. When there are no warnings, AppendTo should presumably return the message unchanged, so that the ordinary prompts stay exactly as they are.

Other code needs the same treatment. CDatabaseDocument::Save collects warnings around SaveGameDatabase and keeps them in a BackupWarnings() list. CDatabaseCommands::Save then shows "Message_SavedBackupWarnings" in the status bar with the warnings joined by "; ", and puts the full list in the tool tip. With no warnings it shows the plain saved or not-saved text and an empty tool tip. CTeamPictures::Import handles its failure warning and its status line the same way. The header gets a forward declaration of CBackupWarnings and the new RestoreArchive signature. I also tidy the include order while adding the new header.

Edge cases follow. Warnings must not pile up across operations, so each collector is a fresh local. The document overwrites m_backupWarnings on every save, which clears stale text once the folder is fixed. A failed restore or backup still has to carry whatever was collected before the failure. And because the collector in RestoreBackup outlives the dialog, it also holds warnings from a cancelled or aborted path, but those paths return without showing anything, which is fine.

The test should place a stray side file larger than CBackupStore::kMaxSideFileBytes next to a fake backup. It should then check several things. A save shows no prompt and the status text begins with the saved-but-attention wording, naming the file, and the tool tip gives the reason. Restoring the newest copy produces exactly one inform prompt that contains the heading and the skipped-file line. Finally, once the stray file is removed, a save shows only "Message_Saved" with an empty tool tip.